In the stock receipt panel's order grid, group header rows are currently marked bold by setting the font on their items, and the first column's alignment comes from a column-wide setting. The bold and alignment should instead be decided at draw time from the row's hidden header mark. A header's merged first cell should always be left-aligned, and lines should follow the grouping's alignment. The test must check what is actually drawn, not item properties.

Right now the test's bold helper reads the font of the grid's item, and the alignment checks read the item's textAlignment at row 1, column 0. That reflects how the panel works today. gridFont takes a bold flag that is set on header cells, and setGroupingTitles calls setColumnAlignment(0, ...) with the grouping's alignment. A column-wide alignment can't tell a header apart from a line, so a header's merged first cell gets centred along with everything else. I'm moving the styling into a GridCellDelegate styler on the panel. It checks the hidden mark column for the header mark, makes those rows bold, and aligns column 0 left for headers and to a stored m_firstAlignment for lines. For that to work, GridCellStyle needs an alignment field that the delegate reads from and writes back to displayAlignment, including in drawnStyle. Otherwise the styler has no way to set alignment at all.

Since items no longer carry the look, the test should ask the delegate what it draws. I'm adding a drawn(column, row) helper. It casts the item delegate and calls drawnStyle with the model index for row - 1, which keeps the test's existing row numbering. If the cast fails it returns a default style. bold then becomes drawn(...).bold. The assertions should pin down three things: column 0 of a line row is left-aligned in the date grouping, it is HCenter after chooseGrouping(0), and the header row's first cell is left-aligned after chooseGrouping(0). I'm using drawn row 2 for a line and drawn row 1 for a header, and that choice still needs checking against the fixture's data.